The test web server's record-page setup special-cases the "not found" kind, answering 404 with a hard-coded page and ignoring what RecordPageHtml gives for that kind. Each record page kind should be served from RecordPageHtml, with only the status differing. The servlet's reply should read as a document being stored.

Today SetRecordPage computes RecordPageHtml(kind) but still branches inside the lambda. For RecordPage::kNotFound it returns 404 with an inline Page("Not found", ...), so whatever RecordPageHtml produces for that kind is never served. That leaves two places defining the not-found body, and they can drift apart. I will work out both statuses up front: 404 for the record page only when kind is kNotFound, and 500 for the servlet only when kind is kRefusingServlet. The record page lambda then returns that status with the RecordPageHtml body, with no branching per request. I'll move the html into the capture and let the lambdas take auto& so they stay short.

The servlet body becomes Page("Stored", "<p>stored</p>"), which states what a successful servlet answer means. I still need to check that no test matches the old "answered" text. For kNotFound the servlet still answers 200, and for kRefusingServlet the record page still answers 200. A test should pin down that kNotFound yields status 404 with exactly the RecordPageHtml(kNotFound) body, and that only kRefusingServlet makes the servlet answer 500.